Export PDF still writes Picture #2 even when the chosen label stock has no second label for the current mode. It also always draws the stock's die-cut lines, which spoils a file meant to be printed on the sheet itself. The export should leave Picture #2 off on such stocks, say why when nothing is left, and let the user choose whether die-cut lines go into the PDF.

ExportPdf1Click currently takes both pictures from printedPictures and exports whatever is loaded. It only complains, through nothingOnThePage, when both are null, and it passes stockDieCuts whenever modeStock_ is set. Print and the cover page plan now drop the second picture when secondHasLabel() is false. The export has to follow the same rule, or the PDF will disagree with what Print draws. Rather than adding a new branch deep in the export, I gate the second picture right away: second becomes nullptr unless secondHasLabel(). I keep the loaded value, so the empty-page message can tell the two cases apart. If only Picture #2 was loaded and it was dropped, the user gets secondLeftOff, not the generic "nothing to export". That message uses *modeStock_, which is safe because secondHasLabel() is only false when modeStock_ is set.

The later call that writes the PDF uses printed.second. I need to check that printed comes from the same gated pair, so a dropped picture can't slip back in. The die-cuts argument now also needs pdfDieCuts_, which the new menu toggle sets.

Tests should cover three cases. On a one-label stock with both pictures loaded, the export writes only Picture #1. With only Picture #2 loaded on that stock, the export is refused with the left-off message. With the toggle off, the PDF has no die-cuts.